The startup-resources class handles fonts, data bundles and the root document, but it also owns the self-update setup file: where it lives in the temp folder and how a leftover is deleted. That update concern doesn't belong here. Startup resources should cover only fonts, bundles and the root document.

Today `StartupResources::setupFilePath` builds the writable `TempLocation` path plus "/Pedalvault_2-setup.exe". `removeLeftoverSetup` calls `QFile::remove` on that path and treats a missing file as fine. Both are declared in the header next to the font and bundle helpers, and the class comment names "the setup file left by an earlier self-update" as one of its jobs. This ties the class to the updater's download location. Anyone reading or testing startup resources must know about temp-folder installers.

I am taking both functions out of the class and dropping the `QStandardPaths` include, which only they used. The header comment and the test class comment should then describe fonts, bundles and the root document. Every caller of these two functions still needs a look: probably the startup code and the updater. Whoever owns the download should keep the same path and the same quiet handling of a missing file, so a leftover installer is still cleaned up. The `leftoverSetupRemoved` test goes with the functions. The font, bundle and root-document tests should pass unchanged. Any path and removal test belongs with the new owner.